The test rig's receive ring always starts arriving bytes at the front once it is drained, so tests never exercise data that straddles the ring's end. The new bulk data path must follow the wrap, so tests need to be able to feed wrapped input and prove the wrap is handled correctly.

Today `FrameRig::arrive` resets the read and write indices to zero whenever the ring is drained. That resetting is exactly what keeps wrapping out of the tests. The frame layer is gaining a bulk read path through `ContiguousUnread`/`Consume`, which returns only the bytes up to the ring's end, so a wrapped ring takes two calls. A bug in that second step would go unnoticed. So I drop the reset and let `arrive` place bytes after any unread ones, wrapping at the end the way the reader thread would.

I also want a way to park an empty ring near its end. I'll add `placeEmptyRingAt(index)`, which sets both indices to the same value. The round-trip subpacket test can then start just short of `kRingSize`, offset by the frame end byte, so that every combination of CRC, escaping and end straddles the boundary. The existing assertion that too much is not fed at once still holds.